The GUI test for saving ticked FAT items checks only the files written to disk. It does not check what the user is told when the save finishes. That end-of-save report should be covered too: exactly one summary message, saying how many files were written, and the status line turning green when nothing was lost.

Right now the test `ExpandsFatAndNtfsTicksSpreadAndTickedItemsAreSavedExactly` calls `TickedSave(left, root, fatOut)` and then goes straight to comparing the output files against `fatExpected`. A save that wrote every file but reported nothing, or reported a partial loss, would still pass. Since the summary is what the user sees, and its colour is the only quick sign of a whole save, the test should pin it down.

I'll create a `Boxes` capture just before `TickedSave`, so it collects only the message boxes from this save. It probably records the texts of any boxes shown. Then I'll assert there is exactly one text. I'll check that it starts with "已写入 3 个文件", using `rfind(..., 0) == 0` as a prefix test so any wording after the count can change freely. Three matches the number of ticked FAT files, though I still need to confirm that against `fatExpected`. Finally, the status line's style sheet must contain `kGreen.name()`. The existing file comparisons stay as they are.